The tests for the inquiry store are thin in places that matter. For the 125-column inquiry table they check only the count and a few column types. Yet the column widths decide how host replies are cut, so a wrong width would go unnoticed. Several behaviours also go untested. The inquiry identifier exposed as a calculated field is not checked. Nor is the rule that the company view offers only the columns it knows. The purge on a day whose midnight is skipped by daylight saving is untested, and so is what happens when two programs create the store's tables in an empty data folder at the same moment. Tests should cover all of these.

Today the table-creation test describes the inquiry table, asserts 125 fields, and spot-checks the first name, a boolean at index 7 and a date at index 11. Nothing pins the CHAR widths. Replies from the host are cut into those columns, so a width that drifts by a few characters would quietly truncate data while every current assertion still passes. I want one assertion covering every column as "name declaredType" in table order, joined with commas. It is one long literal, but a failure then shows exactly which column moved. I write the list out by hand rather than deriving it from the layout tables, because comparing the engine's layout against itself would prove nothing. The company and staging tests are moving to the same full-width style, so this keeps them consistent.

Next is the calculated inquiry field. After `EnsureInquiryTables` and one `addInquiry` with the VIN as the inquiry text, `fieldByName("InqIDData")` on `LumInquiryTbl` should return that VIN with size 31, and `dm.InqIDData()` should agree. The same test covers the company view. I create `Company.DB` myself with every name from `CompanyFields()`, using INTEGER for CompanyId, BOOLEAN for UseAutoControl and CHAR(30) for the rest, plus an extra column `Extra`. After opening `LumCompanyTbl`, its `fieldDefs()` names must equal `CompanyFields()` exactly, and asking for `Extra` must throw `DatabaseError`. That pins down that the view is defined by the program's list and not by whatever the file happens to hold.

For daylight saving I need a zone whose clocks jump at midnight. America/Havana goes from 00:00 to 01:00 on 8 March 2026, so that date has no midnight. I skip when the zoneinfo file is missing rather than failing on machines without zone data. I save TZ and whether it was set, set Havana, call `tzset`, and restore both at the end. Rows go in for 2, 3, 4, 7, 8 and 9 March, and the fixed clock sits at 00:30 on 10 March. A 7-day purge must keep D4, D7, D8 and D9, and a 3-day purge must keep D8 and D9. D8 is the interesting row: any cutoff built from a local midnight on that day could land on a shifted or invalid time, and this case would catch the row being dropped or kept by the wrong rule. I run the purge through `applyListFilter` and `RemoveOldInquiries`, closing the table each time, as the existing calendar-days test does.

The concurrency test is the heaviest. It needs a separate small program that ensures the tables in a folder given on its command line. The test gets its path from a compile-time definition, so the build setup probably has to define it and build the helper alongside the tests. The helper should wait for a "go" file so both processes start their work together, and it should print the tables it created. I run 30 rounds, each in a fresh temporary folder, and start two processes. I touch "go", wait up to 60 seconds for each, and expect exit code 0, printing stderr on failure.

For each round the test checks several things. Exactly one process must report creating LumInquiry.DB. The index counts must be 6 for LumInquiry.DB and 1 each for LumCodes.DB, COMMHDR.DB and COMM.DB. After removing "go", the folder must hold exactly those four files, including hidden entries, so no lock or scratch file is left behind.

Header changes are limited to `QProcess`, plus `<ctime>` for `tzset` and `<memory>` and `<vector>` for the process list. The tests pin the column widths, the calculated field and its size, the view's exact column set, calendar-day purging across a skipped midnight, and a single creator leaving four whole tables after a race.